Right now tarvok only sits in the tray and logs when the shortcut is pressed. Nothing is captured or read. Starting it a second time leaves two copies fighting over the same shortcut, and Ctrl+C or a termination signal does not shut it down cleanly.

The shortcut should run the real capture-and-read flow. Starting tarvok again while it runs should open the running copy's menu rather than start another. A copy that relaunches itself should wait for the old one to exit. Developers need command-line modes that run without the tray: `-read FILE`, `-benchocr [-fast]`, `-reporttest` and `-snapshot FOLDER`.

At present `main` scans argv with `strcmp` for `-h` or `--help` and prints a fixed usage text. It then builds the `QApplication` and registers fonts. It sets up a `QSystemTrayIcon` whose glyph follows `Appearance::notifier`, warns when there is no system tray, and registers the hotkey from `Settings`. The hotkey's `onPress` only writes "shortcut pressed" to the log. Everything is wired inline in `main`, with nowhere to attach the capture road, the toast, the marker or onboarding. There is also no guard against a second copy and no handling of termination signals.

The first need is a real owner for the running app. I'll move the tray, glyph, hotkey and font work out of `main` into an `AppDelegate`, which also creates the capture road. `main` then just constructs the delegate, calls `launch(choice)` and runs `app.exec()`. Keeping this out of `main` matters because the road is already built to take injected parts and engines and is tested offscreen with scripted engines. A delegate that assembles it can be reasoned about the same way, whereas wiring inside `main` cannot be reached by tests. Since `Fonts::registerAll` and the tray setup leave `main`, I have to make sure the delegate really does them, or the tray silently disappears.

The second need is argument handling for the developer modes. Adding more `hasArg` checks would spread meaning across `main`. Instead a small `switches::parse` turns a `QStringList` into a `Choice`, and `usage()` and `isConsole` sit beside it. I build the list with `QString::fromLocal8Bit` before the `QApplication` exists, because help must print and exit without a GUI. Console modes also need `Environment::preferOffscreenForConsole` called before the application is constructed, so they run headless. The parse order is deliberate: help wins over everything, then `-benchocr` (with `-fast`), `-reporttest`, `-read` and `-snapshot`. `-read` and `-snapshot` count only when a value follows the first occurrence. A trailing `-read` with nothing after it therefore falls back to the normal tray start rather than failing.

Third, single instance. A `SingleInstance` keyed by user and display is claimed only in non-console modes, so a benchmark or `-read` can run beside a live tray copy. Its roles map directly onto behaviour. `first` continues. `handedOver` exits 0, because the running copy was asked to reopen its menu, which is what `instance.onReopen` forwards to `delegate.reopen()`. `failed` prints "tarvok: another copy is running but does not answer" to stderr and exits 1 rather than starting a second copy that would fight over the shortcut.

The relaunch case is the subtle edge. The old process starts the new one while it is still alive, so a plain claim would hand over to the dying copy. When the relaunch environment variable holds a positive pid, I wait up to 5000 ms for that process to exit. I then unset the variable so any later relaunch starts clean. If the old copy outlives the wait, the claim goes ahead anyway and may report `failed`. That seems acceptable, but it is worth a log line. Finally, `Signals` installs a handler that calls `QCoreApplication::quit()`, so SIGINT or SIGTERM go through the normal teardown and tray and hotkey cleanup instead of killing the process outright.

Tests should pin down `switches::parse`. Help must take precedence over other switches. `-fast` must count only with `-benchocr`. `-read` and `-snapshot` need a following value, and they take the argument after the first occurrence. With no switch the mode is `none`. `isConsole` must be false for `none` and `help` and true for the rest. The usage text should mention the reopen behaviour. A test for `SingleInstance` should check that a second claim on the same name hands over and fires `onReopen` in the first.